The renderer keeps everything in one flat bag of members: keyboard-driven settings such as the surface clear colour, buffer view mode and menu alpha sit next to textures, render targets and effect state. The settings should be grouped so that they can be reset as a single unit. Tests currently reset them field by field and can easily miss one.

The game renderer holds its tunable controls directly on the object today: `surfaceClear`, `bufferViewMode` and `menuAlpha`, alongside `backgroundTiles*`, `particleTextures`, `MRTSurface` and `mrtUsable`. Because nothing groups them, fixtures have to undo each setting by hand. The lighting test fills `surfaceClear` and zeroes `bufferViewMode` in SetUp, and the window-proc game-keys test zeroes them again before its loop. If a new control is added, every such place has to be found.

I'm splitting the renderer state into sub-structs: `controls`, `textures`, `targets` and `effects`. A test can then restore everything with `gRenderer.controls = {}` instead of listing fields, and the window-proc test no longer has to zero them itself. Which fixture now does that reset for it still needs a look. Every access changes path, so the menu tests, particle drawing tests, lighting tests and window-proc tests all need updating. In this file the pause-menu test now checks `gRenderer.controls.surfaceClear[0]` before Tab and `gRenderer.controls.bufferViewMode` after it. The behaviour being asserted stays the same; only the access path moves.